The C++ sources and tests are formatted inconsistently. Some statements run well past the width the rest of the code keeps to, mostly long SQL query calls and function signatures. Short loop bodies sit on their own line in one place and on the same line in another. Some `if`/`else if` chains are packed onto single lines. I want the whole codebase brought to one consistent, tool-enforced style with a fixed column limit, so reviews stop arguing about layout and diffs show only real changes. Behaviour, including every SQL string, must stay exactly as it is.

The code in this file already works. The problem is layout. `readTaxRates` and `forcedDrinkTest` have query lines much wider than their neighbours. `readRemovePrivilege` hangs its continuation lines under a deep indent that follows `db.query(`. `add_guest_check_line` has its whole signature on one over-long line. Layout also varies from place to place. In `GuestCheckLine::columns` and `readTaxRates`, a one-statement `for` body sits on its own line. In `CheckLines::removeAt`, an `if`/`else if` pair has each body on the same line as its condition. The other files show the same mix: one-line helper functions in the tests, long ternaries in the report query builders, and designated-initializer lists wrapped by hand.

Hand-fixing these would not last, so I want one formatter configuration applied mechanically to every file. That setting is what produces the changes here. A short loop body is pulled up onto the `for` line when it fits. An `if` that has an `else` is always broken onto separate lines, because the style only allows single-line `if` statements without an `else`. When a call is too wide, the break goes after the assignment or the opening parenthesis and the rest gets a normal continuation indent, instead of lining up under a far-right column. Wrapped parameter lists align under the opening parenthesis, as in the `add_guest_check_line` signature.

I could write the style down and enforce it in review, or reformat only the files being touched. Both leave the tree half-converted, and the mismatch would keep showing up in unrelated diffs. Running the formatter over everything at once puts all the whitespace churn into a single change that is easy to skip when reading history. That is why the change also covers the login/rights queries, the report SQL helpers and the order tests.

The main risk is SQL text. Wrapping must only move string literals around, never split or join their contents. In `readRemovePrivilege` the two adjacent literals inside `QStringLiteral` must still concatenate to the same query, with the trailing space before `INNER JOIN` kept. The long single-line literal in `readTaxRates` only moves onto its own line, and its contents stay the same. Designated initializers in the tests must keep their field order, because C++ requires declaration order and the formatter should only reflow them one per line. I also need to check that nothing depends on comment placement or on a line staying intact, since the formatter can move comments.

Beyond this file, every other translation unit and test has to be run through the same configuration. The configuration itself should be committed so editors and any pre-merge check pick it up. It probably needs a look whether any generated or vendored sources should be excluded, so that they are not reformatted.

No new test is needed for behaviour. The existing suite, including the order-finishing tests that compare stored line texts and operation counts, should pass unchanged, and that proves the reflow is purely cosmetic. The useful extra guard is a formatting check that runs the formatter in dry-run mode and fails on any difference, so the style cannot drift again. Running it right after this change should report a clean tree.